When the printing system has stopped answering, the Advanced button in the Page Setup sheet hangs the program. It is waiting on a page set-up that queries the printer as it is built. The sheet should check first and, if the system is silent, show an error saying the page setup could not be opened and why. The sheet should also carry the title "Page Setup".

Today pbAdvanced_Action builds a PageSetup straight away, feeds it the Printer_SetupString and the landscape option, and goes on from there. Making the printer and its page set-up asks the printing system, and nothing limits how long that waits. A stalled scheduler therefore freezes the dialog with no word to the user. File > Print in winMAIN is getting the same guard. I follow it here by calling Platform::PrintSystemResponds before anything is built. It returns an empty string when the system answers and a reason when it does not. On a reason, I show myMsgBox with the "!The page setup could not be opened.^" prefix plus that reason, then return without touching the setup. The check goes ahead of construction because no timeout can be put inside the Qt objects themselves. That needs core/Messages.h for myMsgBox.

While in the constructor, I pass "Page Setup" as the title to Platform::Form_Sheet. Its signature probably has to take a title now, so other callers need a look. For tests, I would stop a scheduler and shorten the wait through the environment override. Then I would check that pressing Advanced brings up that error message within the wait rather than hanging.